Two kinds of presentation are handled badly during conversion. First, when a deck uses its own timings and some slides are set to advance "after 00:00", those slides can be missing from the video, especially at a low frame rate such as 5 fps. Every slide should stay visible for at least one frame, and the final slide should keep its full time. Second, a password-protected deck should be refused at import with the usual error box and removed from the list. The log should also say that the file is protected by a password, so users and support can see why it was refused.

The road tests already cover decks with their own timings in ownAdvancesMakeTheVideo and unreadable files in brokenPresentationsLeaveTheImport. Neither case is covered: a slide whose advance time is zero, or a deck that cannot be opened because it has a password. I want one test for each, using the existing helpers: Fx deck builders, addAndImport, prepareRun, probe, stream, pictureChanges and streamSeconds.

The zero-advance problem probably comes from the encoder's segment list. A slide with zero duration becomes a zero-length entry in the ffconcat list. When that list is resampled to the output frame rate, the entry never owns a frame, so its picture is dropped. The lower the rate, the more likely this is. I see two ways to fix it. One is to clamp advTm during import. I prefer the other, which is to fix it in EncodeJob::prepareInputs, because only the encoder knows the real picture rate. There I plan a call like m_segments.keepEveryPicture(ToolText::frameRate(pictureRate())) that gives every picture at least one frame, and concatText would take the rate as well. That moves later slides, so any embedded video start and duration has to be remapped through the same timing shift, or the overlays would drift. videoFilter should use the same pictureRate() as well, instead of its own default of "30".

The times written into the filter graph and into -t come from ToolText::number. Today that uses 'g' with 12 digits, and I want plain fixed decimals without an exponent. I also want a seconds() form that never goes below zero. Once slides are shifted, fractional times such as 1.1 + 2.2 are common. While I am here, the final length should allow for a seek: the remaining time is the total minus -ss, bounded by -t. That means -ss has to be parsed as plain seconds, ms, us, or the clock form. Bad input such as "soon" should fail with a clear message, and the keyframe and failure tests elsewhere should pin that down.

For the zero-advance test I build a four-slide deck with advance times 1000, 0, 0, 1000 ms and set the profile's "r" to 5. I also assert that usePPTTime is on, so the test really exercises the deck's own timings. After a run that finishes with TaskDone, I check the following. r_frame_rate is "5/1". There are exactly three picture changes. The first change is at frame 5. The third change comes one frame after the second. The stream length matches the last change plus five frames at 5 fps, within 0.2 s. The last check makes sure the final slide keeps its second and that padding does not stretch the end.

For the password deck I use Fx::passwordDeck. It needs python3-uno to build the fixture, so the test skips when that is missing. I copy the fixture to locked.ppt and script the expected box with its exact text and the OK button. I record the size of the test log file before adding the deck, then wait until the list is empty. I allow a generous timeout of 240000 ms, because a protected file may stall the converter, and I log the elapsed time with QElapsedTimer to see how long the refusal takes. Finally I check that no scripted answers are left or failed, and that the newly written part of the log contains "protected by a password". The importer probably still needs a look to make sure it detects the password case and writes that reason, rather than only the generic failure.

Both tests need to be declared as slots, and QElapsedTimer has to be included.